The tool can read settings only from named files. It cannot take input piped in on standard input, so it does not fit into a shell pipeline. Reading standard input should work on POSIX systems. It needs the same size cap that file reads have, and a clear error when the input is too large or cannot be read.

The Platform interface has readFile, which takes a path and a maxBytes limit and reports a ReadStatus with an error text. There is nothing for standard input. A pipe or terminal has no size to check up front, so I can't size a buffer and read once the way a file read might. The POSIX implementation has to read STDIN_FILENO in chunks until read returns 0. It should retry on EINTR and report other errno values through ErrnoText. The cap check needs care: I compare each chunk against maxBytes minus what is already collected. That avoids overflow, because text.size() never exceeds maxBytes. Going over gives "standard input is too large" and kError.

The result never returns kNotFound, and the interface comment should say so. FakePlatform needs an override too. It hands out a settable standardInput string and enforces the same limit with the same message, so callers can be tested without a real pipe. Tests should pin down three things: input exactly at maxBytes is accepted, one byte over fails with that message, and empty input gives kOk with an empty string.